While the manual master (register) window is open, other windows' jobs can still send frames between its steps or during its TWINT polling. That breaks the bus transfer it is in the middle of, or overwrites the latched STATUS_CODE. The link should stay with that window until it closes. Other windows' jobs should wait, and their stray frames should be refused with a message. A job step that is already running should still be allowed to finish its transfer.

Right now Link::senden only turns a frame away when a transaction is still waiting for its reply, and it shows kBusy. Job::runStep likewise waits only on busy() and resumes on idle. Nothing stops another window's job from slipping in between two of the register panel's frames, or during abfragePause's event loop. That is how the transfer gets cut or the latch gets clobbered. I want a reservation on the Link: an owner pointer and a message, taken by the panel and released when it closes. In senden, a frame sent while the link is reserved, and not sent on behalf of the owner, shows the message and is refused with STATUS_NICHT_GESENDET. Whether a frame counts as "for the owner" cannot be a parameter to senden, because the TWI helpers call it deep inside. So I'll use a scoped object that records, for its lifetime, whether the current caller is allowed through. It restores the previous value on exit so that nested scopes compose.

One edge case matters: a job step that began before the link was reserved must be allowed to complete. So the permission is computed when the scope opens, not checked again on every frame. Jobs that find the link reserved wait for a new released signal instead of idle. The panel wraps its reads and writes in an allowance for itself. During its polling pause it opens a scope for nobody, so an auto-run step nested in that pause cannot piggyback on the window's permission. Releasing checks the owner, so the panel's destructor and its close path can both call it safely. A test should open the window and check that another window's job waits and then resumes after the window closes, and that a direct frame is refused with the message.